The lwo-weight tool can show the weights the Lwo Weight plug-in derives from an LWO2 weight map, and write them out as CSV or a PNG. It cannot put those weights back into an object file. Users who want the plug-in's result baked into a model have to rebuild the map by hand. They want a `transfer` subcommand that takes the same file, layer, map and blend choices as `weights`, then inserts or replaces one weight map in an LWO2 file. It should refuse files it cannot walk reliably, never leave a half-written file behind, and leave `weights` behaving exactly as it does now.

Today `run_weights` does everything inside the anonymous namespace. It starts a `Session`, runs the weight tool request, and pulls `final_values` for the target points. It works out whether interpolation happened from the record's `spot` and `table_valid`, prints the summary, and then writes CSV or PNG through `write_atomically`. `Failure`, `Source`, `parse_source`, `WeightsOptions` and `write_atomically` are all private to this file. The `layers` and `maps` name lists are locals of that one function. The `weights` subcommand registers its options inline in `main`.

A transfer command needs almost all of this: the same options, the same evaluation and the same atomic write. Only the output differs, since the weights go into an LWO2 file instead of a CSV. I want it in its own file, with the LWO2 chunk editing kept separate from the host session code. So the shared pieces have to move out of the anonymous namespace into `lwo_tool`, declared in a `tool.h`. The shared types and helper go there too: `Failure`, `Source`, `WeightsOptions` and `write_atomically`. This file then defines `parse_source`, `evaluate_weights`, `print_evaluation`, `add_map_options` and `add_blend_options` outside the anonymous namespace, and reopens the namespace around the helpers that stay private.

The code suggests an easier path: have transfer call `run_weights`, or copy its body. Calling it would print and possibly write CSV or PNG as a side effect, and it hands back nothing but an exit code. Copying the body would let the two commands drift apart. I would rather split it. `evaluate_weights` returns an `Evaluation` that carries what printing and writing need. That is the layer and map names (the name lists no longer outlive the function), the target and emit sources, the emit point count, the interpolated flag, the weights, and the target points. `print_evaluation` keeps the current output text. `run_weights` becomes evaluate, print, then the CSV and PNG writes it already does. Moving the option registration into `add_map_options` and `add_blend_options` gives both commands identical spellings and help text. `--target`, `--emit-from`, `--csv` and `--png` stay specific to `weights`.

Transfer probably needs to know which target points the tool actually set, as opposed to ones `final_values` filled with a default. So the evaluation also counts `unset`, by marking each index in `host.weight_tool.values`. I bounds-check each index, requiring at least 0 and below the target size, so a stray index cannot write out of range. The `set` vector is sized from `target_points` before that vector is moved into the result, and that order has to hold. `session.record()` is dereferenced just as the current code does it.

Outside this file, `tool.h` and `transfer.h` need writing, and the transfer module and the LWO2 editor need adding to the build. The test helpers now take their byte writers from a shared encoder. The corpus maker gains seeds for a transfer fuzz target. In `main`, the transfer subcommand is registered and dispatched by `if (*transfer)` before falling back to `run_module`. `Failure` is still caught there, now through the `using` declaration.

Tests should pin down that `weights` prints exactly what it printed before, and that its CSV and PNG files are unchanged. They should check that `transfer` accepts the same `FILE`, `--layer`, `--map`, `--min`, `--max`, `--invert`, `--intensity` and `--smoothness` as `weights`. A written map should read back with the weights `evaluate_weights` produced, both for a fresh insert and for a replace. A target with points the tool never sets should report the right `unset` count. A refused or failing write should leave the original file untouched and no `.partial` file behind.